The translation export only handles the older TranslatableParam parameters. Parameters from the newer params model have no way to put their names, enumeration labels and value formats into the export file. After an export they also cannot show themselves translated from the translation table. The newer model's parameters should be exportable the same way as the old ones: same file, same folder fallback, same deduplication, with free texts included. Afterwards they should display the table's translations, with the source's numbers and value conversions restored. Without this, projects moving to the new model lose translation support.

Right now exportTexts does everything in one body. It tries to open the export file in the first folder and falls back to the second. It walks each TranslatableParam, writing the name and static enumeration labels when the param is translatable and the value format in Format key mode. It then writes the free texts. It checks ferror and fclose and records either a refusal ("writing failed") or the written path. Finally, whether or not a file was written, it calls retranslate(table) on each param and refreshes the free texts' shown buffers through translateText. The params model's Param has a different shape. Its texts come from an exportTexts call on a params::TextExport sink with a params::TextMode, and it retranslates with no argument, through its owner's catalog. So the existing loop cannot take it.

I don't want a second copy of the file-opening, fallback and error-recording logic. I'll lift that into a template helper, exportInto. It takes a writer callable that receives the open FILE* and a refresh callable that always runs at the end. That keeps the "refresh even when nothing was written" behaviour in one place. exportTexts becomes a thin caller with its old loop moved into the writer lambda, and its output and refresh order stay the same. Free-text export and refresh also repeat, so I'll give them small helpers both callers share. An alternative would be to adapt the old TranslatableParam into the new sink interface. But the old one takes the table explicitly in retranslate, so separate callers over a shared core is simpler.

For the new model I need a TextExport implementation that forwards each offered text to exportText, with the same ExportedTextSet and table. Then duplicates across parameters, and between parameters and free texts, are written once. TextMode maps to TranslationKeyMode: format becomes Format and anything else Numbers, via a small keyModeOf. The refresh step calls param->retranslate() on each Param and then refreshes free texts. That only shows table translations if the owner's catalog reads this table. So I'll add TableCatalog, a TextCatalog over a const TranslationTable. It builds the key with makeTranslationKey in the mapped mode and looks it up. It returns nullopt when the key is empty, missing, or maps to an empty translation. Otherwise it copies the translation and runs substituteArguments to put the source's numbers or conversions back.

Edge cases: a source text that yields an empty key must produce no translation, not a lookup on "". Empty translations count as untranslated, so the parameter falls back to its source. If no folder accepts the file, the refresh still has to happen, and exportInto guarantees that. The header comment should say the owner's catalog is expected to be a TableCatalog over the same table, since nothing enforces it.

The header needs the params includes, declarations for exportParamTexts and TableCatalog, and a comment for each. Anything that currently builds an export over the new parameters will need to pass them through this entry point, which is probably worth a look at the call sites.

A test should build two PFloats whose names differ only in a number ("Keyframe interval 2" and "… 7") and share a "%.1f sec" format. Their owner should use a TableCatalog. The first export should write exactly one line for "Keyframe interval {0}" and one for "{0} sec", which shows deduplication and the number/format keys. After adding translations and exporting again, the file should carry the "= translation" suffixes. Both names should read "Intervalle 2" and "Intervalle 7", and getText(0) should give "5.0 s", proving the arguments are substituted back.